In the plan view, clicking a wall that runs along the bottom of the view sometimes selects nothing. Picking should find exactly what is drawn, right up to the bottom edge, so selection matches the picture at every zoom level.

pickPlano builds a small pick region around the click: lado is at least 5 pixels, and 5 plan units when zoomed in. It calls seleccionar with a lambda that sets up the plan camera through proyectarCamaraPlano(camara). On the drawing side, the secondary plan panels build their projection in two steps: a glOrtho with explicit left, right and bottom bounds, then a gluLookAt that looks up at the floor. The main panel uses proyectarCamaraPlano(camara). With the camera assembled in more than one way, the pick camera can end up with a bottom lower than the picture's. Walls near the bottom of the view then fall outside the pick volume by up to that difference.

I want one camera definition that drawing and picking both use. So the plan camera becomes a bounds-taking proyectarCamaraPlano, with no gluLookAt step. For the main panel, I also set the projection before the clear. This file then includes the shared camera header, probably vistas_camaras.h, and no longer needs GL/glu.h. I still need to check that nothing else here uses GLU. I'll add a comment at the seleccionar call saying why the pick must use the drawing's own camera. A test should click on a wall lying along the bottom edge of the view, both zoomed in and zoomed out, and confirm it is picked.